When an input file does not exist, tavrin-cli currently prints the same generic "damaged" message it uses for corrupt files. That message does not name the file, so with two inputs (as with diff) the user cannot tell which one is missing. A missing file should get its own error that names the path, and the exit code should stay 2.

Today `InputFileUsable` goes straight to `InputFileProblem` and switches on its `ReadFailure` result. A path that does not exist probably ends up in the same branch as a bad checksum or a binary file, because the tests expect `kDamaged` for `missing.lad` and for `show -- --help`, where `--help` is taken as a file name. I want a separate check before that switch. It calls `std::filesystem::exists` on `NativePath(ArgText(path))` and, when the file is absent, prints "tavrin-cli: <path>: ファイルがありません。" and returns false. The check uses the error_code overload and fires only when no error occurred. If existence cannot be determined, the input falls through to the existing classification and is not reported as missing.

In the tests, the `missing.lad` case in `UnreadableProgramFilesExit2WithTheSystemsMessage` and the `show -- --help` case in the help test should now expect the new message, which includes the path, and still exit 2. The bad-sum, binary and no-size cases stay `kDamaged`. That pins down that only truly absent files take the new path.